Envelopes cannot be printed on their own paper today. Every print job uses the printer's default paper and tray, or A4 for PDF output. An envelope job needs its own page size, orientation and paper source, only for that job, so the next document does not inherit them.

Right now the job setup builds its page from the orientation alone. On the PDF path (SavePdf, or no printers installed) it always sets an A4 QPageLayout with zero margins. On the printer path it only sets the printer name and the orientation, so the device's own paper and tray apply. PrinterChoice has no way to ask for a particular paper. I'll add two ints to the choice: a QPageSize::PageSizeId and a QPrinter::PaperSource, where -1 means "leave it to the printer". I build one QPageSize from the id, falling back to A4, and use it for the PDF layout. On a real printer I call setPageSize and setPaperSource only when the values are non-negative.

The settings go onto this job's own printer_ object and not into any shared default. That way, once the envelope scope ends, later documents get the printer's paper back. The scope code in Begin fills the new fields, and BeginDocument keeps the remembered orientation from being overwritten. Tests should pin down that a PDF with an envelope id gets that page size, that -1 still gives A4, and that a job after the scope ends has no size or source forced on it.